The scanner reads at most two exponent digits in a real number. A third digit starts a new token, so "1.0E100" becomes 1.0E10 followed by the integer 0. State files hold whatever values the samplers reached, for example 3.9E-270 from a vague gamma draw. Those values must read back exactly, and exponents beyond any double's range should give zero or infinity.

Today ReadRealTail takes one exponent digit, then at most one more, and leaves any further digit for the next token. The data reader patches around this. Its RealValue function notices a digit held right after a real token, seeks backwards through the file to find where the number starts, rebuilds the text, reconverts it with strtod and reopens the scanner after it. That is fragile, and it only helps that one caller. I will fix it in the scanner: keep reading digits while IsDigit holds. No valid input has a number directly after an exponent, so nothing legitimate depends on the old split. To avoid int overflow on absurd inputs, I stop accumulating once e reaches 100000. That value is already far past a double's range, so strtod yields 0 or infinity. Leading zeros such as e-0007 fall out naturally.

With the scanner fixed, RealValue and the includes it needed can go, and ReadNumber takes realValue directly. The tests should replace the old "third digit starts a new token" row. They should check 1.0E100, 3.5E-270, 1.7E+104 and 2.0e-0007 as single reals, and 1.0E9999 and 1.0E-9999 as infinity and 0.0. The existing rows for a missing exponent digit and for E after an integer stay unchanged.